The desktop program's drive list is always empty, so users can only open image files even on a machine with real disks and partitions. Problems reading the thumbnail settings file are printed only to the terminal, where desktop users never see them. The drive list should show the machine's block devices, and those settings problems should be shown in the window.

Right now runDesktopProgram builds the main window with NoDrives, whose volumes and physicalDisks lists are empty, so the drive combo box never offers anything. Since the lister is passed in as a DriveLister, I can swap in the lister that reads the kernel's partition list and leave MainWindow alone. A real list also means a device can fail to open, for example for lack of permission. openDrive in the main window then shows message 16, and it now returns quietly when no path is chosen.

The settings warnings go to std::cerr right after setCaptions. I will collect them into a QStringList instead and show them in one QMessageBox::warning, titled with text(17), joined by newlines. I need to check that text(17) is the right caption. The box waits until after window.show(), so it has a visible parent. That is also after the branding check, so if branding fails we exit without showing the box, and loadBrandingOrExplain reports that failure itself. With no warnings, no box appears. The parsing is tested through partitionEntries in the drive-list test. The startup wiring here is simple enough to check by hand.